The installer code formats byte vectors as lowercase hex with its own hand-written digit loop. Other parts of the codebase probably need the same conversion, so this copy should give way to one shared hex encoder. The installer's encoded output must stay exactly as it is today.

Right now `Hex` in the installer file builds its string by hand. It uses a static table "0123456789abcdef", reserves twice the byte count, and appends the high nibble and then the low nibble of each byte. The inverse, `FromHex`, sits right beside it. I want one hex encoder for the project, so I'll have `Hex` call `ToHex(bytes.data(), bytes.size())` from base/string_util.h and include that header. That helper either exists already or comes in alongside this work; I still need to check which.

I'm keeping `Hex` as a thin wrapper instead of changing every caller. That keeps the edit small and leaves the vector-based interface that `FromHex` mirrors. The things that need checking are that `ToHex` emits lowercase digits, high nibble first, with no separators, and that it copes with an empty vector, where `data()` may be null and the size is zero. If it doesn't match on any of these, stored installer data in format 1 would stop round-tripping. A test should confirm that `Hex` gives the same strings as before for empty input, for 0x00, 0xff and a mixed sequence, and that `FromHex(Hex(x))` returns x.